The source no longer matches the formatting style the project now wants. Short switch cases are spread over several lines, a long usage string is split mid-text, and trailing field comments in the run request and summary structs sit at columns the new style would not produce. The code should be brought in line with that style, so that reformatting leaves it unchanged and real edits are not buried in layout noise.

In this file the only differences from the wanted style are the trailing comments on struct fields. In RunRequest, the comments on shard, skipExisting, jobFile, workers and memoryBytes form one aligned group, and the new style places that group a few columns further right. In RunSummary, failed and files are aligned as their own pair, separate from total and saved above the uncommented uploaded line, and that pair also moves right. I only touch whitespace before the // markers. The field names, types, default values (0, false, empty) and comment text stay exactly as they are, so RunRequest and RunSummary keep the same layout and meaning for every caller.

The same restyle reaches other files: single-line case labels in ErrorLogReason, StatusName and JsonString, an unsplit line in kBatchUsage, and a re-wrapped ParseBatchCommandLine signature. I keep it purely cosmetic rather than tuning comments by hand, because hand alignment would just drift again the next time the formatter runs. Since nothing observable changes, no new test applies. What matters is that the build and existing tests still pass, and that running the formatter again over these files produces no further changes.